When the registry store file is a symbolic link, the registry does nothing at all: queries return nothing, and every change is refused. Refusing writes through or over the link is right. A linked store should still be readable, though, so that registrations already in the linked file can be looked up. Writes and batches must keep failing, and the reported problem must still say why.

Right now the Store constructor sees S_ISLNK, sets problem_, and returns before reading anything. ready_ stays false, so withStore fails every access, reads as well as writes. The fix is to split intent. I'll add a Use of Read or Write that withStore receives. The link message moves into a separate writeProblem_, and the file is still read and parsed. ready(Use) allows reads whenever the load succeeded but blocks writes while writeProblem_ is set. save() checks ready(Use::Write) as well, so a dirty batch can't write through a link. problem(Use) reports the ordinary load problem first and the link problem only for writes. I could have treated the link as a parse failure, but that would go on hiding readable data.

regStoreProblem gets a forWriting argument that defaults to true, so existing callers still see the link message. The header comment also needs rewording. The test will link to a store containing A="v". It should check that a lowercase query still returns "v" and that regStoreProblem(false) is empty. It should also check that set, delete-tree, and a create inside a batch all fail, that the link survives, that the target bytes are unchanged, and that the write-problem text is unchanged.